The header comment for VKUseDisplay covers only Linux. It says a display means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and that the renderer is libvkui_qt.so. Now that the library also runs on Windows, the comment should say when a display counts there and which renderer file is loaded, so that program authors know what to ship.

The comment above VKUseDisplay describes the call as if Linux were the only platform. VKUseDisplay now leaves the choice and loading of the renderer to InstallRenderer, and VKCloseDisplay and VKSaveWindowPicture go through ShutdownRenderer and SaveWindowPicture. The Qt-specific symbol lookups no longer sit in the tree-view code, so a Windows renderer can be plugged in behind the same calls. The header, which users read, does not mention any of this.

The fix belongs in the comment only. I add the Windows meaning of "a display is present": an interactive session. I also add the Windows renderer file, vkui_win32.dll, still loaded from the program's folder. The rest of the contract stays as written: the call returns 1 when windows are shown, returns 0 when the program stays headless, and VKCloseDisplay undoes it before the program ends. I should still check that the Windows side of DisplayPresent and the renderer module really use that definition and that file name, so the comment matches them. Being a comment, it needs no test.